Several parts of the tool each keep their own copy of how a device address is turned into dotted text ("192.168.1.9") and into a sortable number, and of how a register address cell is read and bounded to the Modbus range 0..65535. The map layout, the register summary, the mapping check and the probe planner all repeat this logic, and some of them spell the 0xFFFF limit inline. I want one shared definition that all of them use, so that they cannot drift apart and all agree on formatting, sort order and which register addresses count as valid.

The map layout file has a file-local kLastRegister set to 0xFFFF. It also has KeyOf, which packs the four address bytes big-endian into a quint32, DottedText, which formats them with dots, and RegisterOf, which runs ParseIntegerText and rejects anything below 0 or above kLastRegister. The register summary file has the same constant and the same three helpers, only with KeyOf typed through its AddressKey alias. The probe planner has its own DottedAddress. The mapping check formats bytes inline and reads register cells through its generic Number(text, 0, 0xFFFF), then clamps Last against a bare 0xFFFF. None of this is wrong today, but it is four copies of one rule.

I'm moving all of it next to ParseDeviceAddress, since that is already the shared home for device address bytes. DeviceAddressText gives the dotted form. DeviceAddressKey returns a std::uint32_t built from the same big-endian shifts. The limit becomes LastRegisterAddress, an inline constexpr int declared in the header. ParseRegisterAddress takes a QStringView and keeps exactly RegisterOf's behaviour: nullopt for unparsable text, for negatives, and for anything past LastRegisterAddress. I'm not widening the mapping check's Number helper for this. It is still needed for quantity with its 1..255 bounds, and a named register-specific function states the intent better than repeating 0 and 0xFFFF at each call site.

In this file the change is mechanical. Both the SDO path and the PDO path call ParseRegisterAddress. DeviceKey and Device come from the shared functions. The count clamp becomes std::min of quantity and LastRegisterAddress + 1 - first, and the local constant and helpers go away. The register summary gets the same treatment in AddSdoRow, AddPdoWord and Add, and it keeps its AddressKey alias because devices_ is keyed on it and it is still quint32. The mapping check swaps its inline formatting and both Number(…, 0, 0xFFFF) calls, and the planner drops DottedAddress. Each of these files probably needs an include of the shared header, if it doesn't already reach it through ParseDeviceAddress.

The edge cases to watch are the range boundaries and the type change. Number(text, 0, 0xFFFF) in the mapping check should accept the same values as the new function, but I should confirm that Number parses through ParseIntegerText and uses inclusive bounds, or its accepted set could change slightly. ParseRegisterAddress now takes a QStringView while callers pass QString, which converts implicitly. ParseIntegerText needs a QStringView-compatible overload, and I have to check that. The key moves from quint32 to std::uint32_t, which should be the same width on the platforms Qt supports, so map ordering does not change.

Tests should pin down ParseRegisterAddress at 0 and 65535 (accepted) and at -1, 65536 and non-numeric text (rejected), plus whatever hex or other forms ParseIntegerText takes. DeviceAddressText for a plain address and for 0.0.0.0. DeviceAddressKey ordering, so that 192.168.1.9 sorts before 192.168.1.10. And the count clamp for an SDO row starting near 65535 with a quantity that runs past the end.